Reading an ESO file that holds detailed (system time step) reports gives wrong minutes. Those time stamps can end between two whole minutes, such as "7.50", but today the minute is rounded to the nearest integer. Adjacent system steps can then collide or shift. Python callers should get the true fractional minute. Whole minutes should still come back as ints.

When `EsoFile::read` parses a time stamp, it reads the end minute `stop` as a real and checks that it lies between 0 and 60. It then turns it into an int32 by adding 0.5 and truncating. A stamp at 60 or above rolls over to minute 0 of `numbers[4]`; any other stamp keeps `numbers[4] - 1` as the hour. The rounding is what loses the fractional part that system time steps carry. I'll make `Stamp::minute` a double and store `stop` as it is. The rollover test becomes `stop >= 60` on the raw value.

This changes one edge case. Something like 59.7 used to round to 60 and roll over; now it stays at hour − 1, minute 59.7, which is the honest label. Because the field changes type, the Python binding must stop packing minute along with the int fields. It should emit an int when the value is whole and a float otherwise, so existing callers keep getting ints. Any other code that compares or sorts stamps by minute probably needs a look too. Tests should cover a "7.50" stamp coming back as 7.5, a whole minute staying an int, and 60 rolling over to the next hour at minute 0.